When force mode ends, today the forced outputs stay in the output image and in each slave's output data. This happens both when the user leaves force mode and when the USB link drops. The next force mode then switches those old outputs back on with its first exchange. Ending force mode should always clear the outputs so nothing is re-energised by surprise.

Right now leaveForceMode resets m_forceMode, m_status.fource and each slave's forcedState, then reports MSG_FORCE_STATE and restarts polling. The USB-state handler repeats the same three resets inline when the device goes away while forced. Neither path touches the output image or the slaves' output data. So whatever was forced last survives and goes out again on the first exchange of the next force mode. I want one place that ends force mode: it stops m_ioTimer, clears the flags, calls fillOutputImage(0) and clears each slave's outputs through SlaveIOData::clearOutputs. Both exits call it. A shared helper keeps the two copies from drifting apart.

The disconnect path already stops m_ioTimer before the helper runs, so stopping it again is harmless. That path has to capture wasForced before the call, because it still reports MSG_FORCE_STATE afterwards. Since startPolling is being made to refuse while m_forceMode is set, the flag has to be cleared before leaveForceMode calls startPolling, and the helper does that. A test should force some outputs and then leave force mode, or drop the link while forced. It should check that the output image and every slave's outputs are zero, and that the next force mode's first exchange sends zeros.